Case-folding of names and typed words is done by several private helpers that do not agree. Some go through std::tolower, which depends on the C locale and may touch non-ASCII bytes. Others fold only A to Z. I want one ASCII-only folding used everywhere, so that desktop names and command-line words compare the same way under any locale.

In the desktop mouse settings code, MouseSettingsCandidates lowers each colon-separated entry of the current desktop string with a local Lower built on std::transform and std::tolower. The settings parsing code keeps its own Lower the same way for "none", switch words and number suffixes. The config reader has a LowerAscii that folds only 'A'..'Z'. Results from std::tolower can shift with the locale, and bytes above 0x7F may be changed, while the known desktop names and the keywords are plain ASCII.

I will move the ASCII-only routine into the platform Utf8 header and source, document it, and have all three places call it. That keeps UTF-8 bytes intact and makes the behaviour the same in every locale. Each file still needs a check for leftover <algorithm>/<cctype> includes. A test should pin that "KDE" and "XFCE" lower to their known names, and that mixed-case "NONE", "On" and "1000HZ" parse. It should also check that non-ASCII bytes come back unchanged.